The list of files every map folder needs, and the check that they exist, is written out twice: once where the field decides whether it may enter a map, and once where a party book's map is checked. The two can drift apart. I want one shared check, so that a book accepts exactly the maps the field can enter, and the error still names the first missing file.

Today `Field::mayEnterMap` builds the folder path from `FieldMap::kMapFolder`, loops over MapParam.csv, MetaData.csv and MapData.txt, and reports the first file that is absent. `mapExists` in the party code repeats the same loop with a literal "GameData/MAP/" path, but it only returns a bool. A lone boolean helper would suit the party code. It would not suit the field, because the field's message names the missing file. So I'm putting a helper next to `cutText` in data_names. It returns the path of the first missing file, or an empty string when all the files are there. `mapExists` becomes a test for emptiness, and the field tests for a non-empty result.

The field no longer needs kit/files.h, but the helper's source file does. The field loses its use of `kMapFolder`, so that constant should still be checked to see whether it matches the literal path. A test should pin down two things: with all three files present the result is empty, and when several files are missing the result names the first one in list order.